The host's plain edit control has two gaps. A password edit (PasswordPrompt) writes its submitted text back into the rendered page, which exposes the secret. A submitted value longer than MaxLength, which a browser would refuse, is still accepted by the server. Password text should stay out of the page, and over-long submissions should be rejected server-side without changing the text or firing OnChange.

When I render a TIWEdit, the current value probably goes into the page no matter what PasswordPrompt says. Most likely the form-post handling also takes the EDIT1 field as it is, sets the text and fires OnChange with no length check. MaxLength seems to be enforced only through a browser attribute, so a hand-crafted post gets around it. I need to check both the render path and the submit path of the edit to be sure. The fix belongs on the server side. The renderer should leave out the value when PasswordPrompt is set. The submit handler should drop any value longer than MaxLength, so GetText keeps the old value and OnChange does not fire. I'm dropping the value rather than truncating it, because a browser would never send the longer string, so a post like that is not a normal edit. A value exactly MaxLength long still has to be accepted.

The test builds a form with Edit1 using THostFixture. It submits "pw42", which is exactly 4 characters with MaxLength 4, and checks that the text is set and changes equals 1. It checks that "pw42" does not appear in RenderPage. Then it submits "toolong" and checks that the text stays "pw42" and changes is still 1.